The `--explain` mode of kemro-keys takes its text only from the command line. It cannot read standard input the way `--how -` does, so longer or multi-line text cannot be piped in. `--explain -` should read every line of standard input and explain each line in turn, with an empty line between lines. The usage text should also document what the exit status means.

The usage text lists `--explain TEXT...` with no `-` form. Its help line only says it prints each character's keys and the form the help teaches. `--how -` already reads standard input. That path can carry very long lines, and the key search spills those to a temporary file. So an `--explain -` reader probably has to run on the same streaming search. The new test in the explain tests suggests this: an `ExplainStream` is fed pieces of bytes alongside a `KeyStream` and must give the same rows as `explain` on the whole line. That includes a "#" at a block's end being worded by the key after it, and a reset before the next line. Otherwise the output would differ at block edges.

In the usage I add the `--explain -` line. The option text says every line of TEXT is explained, with an empty line between. An exit-status paragraph gives its meaning: 0 done; 1 when standard output or input fails (a full disk, a closed pipe, a folder as input) or the temporary file of a long line does; 2 for a bad script, text or option. I need to check that the driver really returns those codes. The temporary file now goes to TMPDIR or /tmp, and a failure to make it names the folder. That error belongs under status 1.